When an SQLite store file is writable but the folder it sits in is not, storing a read-out fails with SQLite's bare error, which points at the file and leaves users puzzled because the file itself is writable. The message should say that the folder cannot be written and that SQLite needs to keep its journal files beside the database. Postgres errors and other SQLite errors should keep their current wording.

The function that turns a database error into a reason already maps a few native codes to plain sentences. Busy or locked (5, 6, or 55P03 on Postgres) becomes "another run or program is writing", and 26 becomes "not an SQLite database". SQLite reports a read-only folder as 8 (READONLY) or 14 (CANTOPEN), because it cannot create the -wal and -shm files next to the database. Those codes currently fall through to the generic text. A read-only file also gives code 8, so I can't rely on the code alone. I'll add a folderReadOnly() check: on Unix, access() says the file is writable (W_OK) while its folder, taken through folderOf() and nativePath(), is not. On other platforms it returns false and the old message stays. I place the branch before the code-26 case. That needs unistd.h next to sys/stat.h.

The tests should pin both cases. The existing "read-only file" row must still show "attempt to write a readonly database". A new "read-only folder" row should expect "cannot be written: SQLite keeps its journal" and should fail before the counter is read.